Three rough edges in the preview pane. When the selected file has been deleted outside the program since the list was read, the pane keeps showing the previous file's text under the new name, so a save would write that text there. A whole picture shown to fit the pane comes out one pixel too wide and brings up a scroll bar. Toggling the text pane moves the keyboard to the details list or the tree even when the icon or list view is showing, and showing the pane again leaves focus wherever it happened to be. Each of these should behave as expected.

Today PreviewSelectedFile returns early when SelectedPath is empty or not a regular file, and RichEdit1 is left untouched. If the path no longer exists at all, the pane still holds the last file's text while the selection names a different file, and saving writes that text to the selected name. I want to split the check. An empty path still just returns. A path that is not a regular file and that StatPath reports as not found gets the pane cleared, but only when PaneHasUnsavedEdits is false, so typed work is never thrown away. A path that exists but is not a regular file, such as a folder, keeps the old early return. This matches the folder-watcher work elsewhere, which clears the preview for the same reason when the shown file disappears. A test should cover a deleted file with a clean pane, a deleted file with unsaved edits, and a folder.

In ShowPicture the fit size is PanelRBB->size(), but the picture control sits one pixel in from the left. A picture stretched to the full width therefore overflows by one pixel and the pane gets a scroll bar. Taking one pixel off the width before computing the fit fixes this, and the height stays as it is. I should check that a zoomed, non-fit view does not depend on the old width in some other way.

ToggleEditView only moves focus when hiding the pane, and then to FileView1 or else FolderView1, even when the style shows FileIconView1. I want the focus step moved after both branches. It picks FileIconView1 if that view is visible and FileView1 otherwise, through QAbstractItemView, falls back to FolderView1 when the chosen view is hidden or disabled, and needs the QListView include. Tests should toggle both ways in details and in icon style and check which widget has focus.